When reading the old menu file fails partway, the run reports zero items, because the count is only set after a complete read. Unattended runs should report how many items were read whole before the failure. They should also be able to warn about problems a check would find, and to say exactly which default.qcf beside the new file they touched. Today they cannot do either.

Today ConvertPickedFiles sets itemCount_ to tables_.lastIndex + 1 only after ReadOldMenuFile returns. If the read throws, itemCount_ stays 0, even though tables_ already holds the items parsed before the bad one. According to the comment I'm writing, a failed read leaves lastIndex at the next free slot, so the whole items are exactly lastIndex of them. I'll drop the stored count and derive it. An oldFileRead_ flag, set right after the read succeeds, chooses between lastIndex + 1 and lastIndex. That keeps one source of truth. The alternative is to catch the failure and copy the count, which would duplicate that knowledge. I also need to confirm that lastIndex starts at a value where a failure on the first item gives 0.

The unattended report wants to count warnings through MenuWarnings, and that needs the tables plus whether every menu number is good. So I'll expose Tables() and record newFileWritten_ after WriteNewMenuFile returns. The configuration path UpdateConfiguration builds moves into ConfigurationPath(), so callers can name the file. Tests should pin down several things: ItemCount after a success, ItemCount after a mid-file read failure, NewFileWritten false when the write fails, and ConfigurationPath matching the folder of the destination picked.